Downloading a book goes wrong in several ways that the user is not told about.

- An episode page without the audio link leaves its label on "正在下载" when it should report the episode as failed.
- A server that sends a wrong length, or a 206 partial response nobody asked for, can leave a partial file stored as if it were complete.
- A ".part" file left by a killed run stays behind, even when the episode is skipped.
- Two runs can write into the same file.
- A long Chinese title can give a folder name that Linux will not create.

Each of these should fail cleanly, clean up after itself, or be refused.

Today an episode whose page has no audio marker ends with its status label still on "正在下载 第2集", and the test pins that. It reads as if the download is still going. I want that case to end like the other failures, on "下载失败  第2集", and to count among the failed episodes. An attribute that is opened but never closed belongs to the same family, so it gets its own row. So do two kinds of response that lie about the file: a Content-Length that is not a real length, and a 206 the client never asked for. A body that ends early or is marked partial must never be committed as "2.m4a". The existing "from an earlier run" file and the failure message have to come out exactly as for a 404.

The ".part" files are the second problem. A run that is killed partway leaves "2.m4a.part" behind. Nothing reclaims it, and a run that skips episode 2 because "2.m4a" already exists never touches it. I want every episode the run reaches, skipped or not, to remove a stale ".part". The skip-existing test gains such a file and checks afterwards that no ".part" file is left under the temp folder.

The harder part is telling a leftover from a file another live run is writing right now. Checking whether the file exists cannot work, because the leftover from a killed run exists too, and it must be taken over. The file writer therefore has to hold its file from Open until CommitAs or Discard, and report when someone else holds it. A second writer is then refused and changes nothing. In the new row the test holds "2.m4a.part" with its own FileWriter and writes "theirs" into it before the run starts. After the run it expects four things: the content is still "theirs", neither emptied nor appended to; not a single request went to AudioPath(2); the episode is reported failed; and the usual failure message appears. Zero requests means the check has to come before the audio fetch and not after it. The test then removes the file itself, so the shared check on leftovers still holds for this row.

Folder names are the third problem. SafeFolderName currently cuts titles at 200 bytes of code page 936. For Chinese that is about 100 characters, which is about 300 bytes of UTF-8, over the 255-byte limit a Linux file system puts on a name. The cut has to respect 255 UTF-8 bytes on Linux and stay on a character boundary. Eighty-five Chinese characters is exactly 255 bytes, so it stays whole, while 86, 100 and 300 all become 85. A mixed title "Vol. 2 " plus 120 characters keeps 82 of them: seven ASCII bytes plus 246 is 253, and one more character would go over. I alternate 乗 with 书 because 乗 ends in 0x5C in 936, which catches a cut that treats that byte as a separator.

Windows counts 255 UTF-16 units instead, and 200 bytes of 936 always fits within that. Its own cases belong in the safe-name test, so the over-85 rows here are Linux-only. Wine cannot show the Windows behaviour either, since it stores names in the host's UTF-8 file system and cuts them there.

Around this, the demo site needs the new fault kinds (unterminated, lying-length, partial) and a long-title option. The file tests have to pin several more behaviours: a stale file is taken over and emptied, a held one is refused by both FileWriter and WriteWholeFile, an ordinary open failure does not report a holder, Discard removes the file, and a commit that cannot rename removes the ".part" and leaves a reason in LastFileError. In the titles test, folderName is only a local name for row.folder.